When the lock system takes too long to reply, the gateway gives up on the request and the front desk is told no keys were made or gets no answer. If the reply comes afterwards, it leaves no record, and it may show that keys were made after all. We need the key record to say that a request timed out without a whole reply, and the late reply to get a record of its own. That record should tie back to its request and say whether keys were made, next to what the front desk was told.

The key record today holds the request's stamps, front desk, fields, code, answer, reason and failure. Its reasons cover a line not sent in time, link down and so on, but none says the line went out and no whole reply came within the wait. The handler now writes the front desk's answer after a timeout, and a reply can still arrive later and show what really happened at the lock system. So I'm adding a reason, "no reply in time", that makes clear keys may have been made. I'm also adding an optional late part to the record: when the reply came, its text, its code, and whether that code makes keys. Nesting it in the record instead of adding a second record type keeps the request's own fields (room, folio, front desk, answer) in one place. A late record is then just the request's record with that part filled in.

For the line, I'm adding a JSON function next to keyRecordJson. It carries the late stamp, the request's received stamp, front desk, room, folio, key count and type, the answered stamp, what the front desk was told, and the late code, keys_made and reply. The front-desk fragment is moved into a shared helper so both writers use the same text. The test should pin down the exact JSON bytes, including control characters escaped in the reply. It should also check that a cut-short reply with no readable code counts as no keys made, and that each told answer (made, not made, none) is worded correctly against the late result.